Two per-image pixel passes are slower than they need to be. Building the premultiplied native alpha data is fast only when the display is 8-8-8. Any other layout, such as 5-6-5, goes through a pixel-by-pixel loop. Separately, every image that is loaded has its alpha scanned one pixel at a time to learn whether it has fully or partly transparent pixels. Most images are opaque, so that scan runs over the whole picture. Both passes should run on vector code where the machine has it. The results must stay identical, pixel for pixel and flag for flag.

Today `GetNativeAlphaData` calls `PremultiplyRow888<1>` only when `Is888(layout)` holds. Otherwise `done` stays 0 and the scalar loop converts every pixel. `CommitBits` walks `mBits` one pixel at a time. For each pixel it reads `a = bits[i] >> 24`, sets a transparent flag when `a == 0` and an alpha flag when `a` is neither 0 nor 255. It tests both flags on every iteration so it can stop early. On an opaque image that stop never comes, so the work is a full pass with a compare and branch per pixel.

For the other layouts I want one vector routine that works from the layout's numbers rather than a separate routine per format. The product c * (a + 1) of an 8-bit channel fits in 16 bits. So a 16-bit multiply on the red/blue pair, and another on green, leaves each product in a 16-bit half of its 32-bit lane. I shift each product to the top of the lane, then right by 32 − bits − shift. That lands its top `bits` bits at the channel's position. Masking with the channel mask, cut to `((1 << bits) - 1) << shift`, keeps just those bits. Alpha passes through from the source's top byte. The shift counts differ per channel but not per pixel, so `_mm_srl_epi32` with a count held in a register covers any layout. The routine handles four pixels at a time on SSE2, with an AVX2 pass for eight at a time when `PixelSimd::HasAvx2()` is true. It returns how many pixels it did, so the existing scalar loop picks up the tail. I still need to confirm that this bit selection is exactly what `Premultiply` does for every layout in use. The vector result has to be bit-identical, not merely close.

Edge cases in the premultiply: a channel with zero bits gets an empty mask and contributes nothing. If bits plus shift ever exceeded 32, the shift count would be out of range and the channel would come out as zero. I doubt any real layout does that, but it is worth a check. The builds without `VESK_PIXEL_SSE2` keep `done` at 0 and behave as today.

For the alpha scan I keep the existing loop as the tail and put a block loop in front of it. Each block is 256 pixels, read four at a time. Each group ORs into a zero-alpha accumulator and a partial-alpha accumulator, with no branch inside the block. Only after a block do I fold the accumulators with `_mm_movemask_epi8` and check whether both answers are known. Testing after every four pixels would bring back the branch the rewrite is meant to drop. A 256-pixel block keeps the overshoot past an early answer small. Images under one block, and the remainder past the last full block, go through the scalar loop, which starts from whatever the blocks found. I will make the scan a free function that writes `mHasTrans` and `mHasAlpha` through references, which needs both members to be plain `bool`. That is probably the case, but I should confirm it.

The callers of `CommitBits` should not notice anything. The early return for a fresh or forced analysis stays, and so does the palette branch.

Tests should compare the vector premultiply against the scalar path for a 5-6-5 layout. They should cover every alpha value, including 0 and 255, and extreme channel values. Pixel counts that are not multiples of four or eight should check the tail hand-off. For the scan, I want a lone transparent or partial pixel placed at the very end, inside the first block, and just past a block boundary. I also want all-opaque images, images shorter than one block, and counts that leave a remainder. Each case should check that both flags match the old per-pixel answer.